A batch run writes every output flat into the one destination folder. When the photos come from a folder tree, or from a list where several sources share a name, the outputs should keep the same folder layout below the destination. Folders that do not exist yet should be created as needed. No subfolder name may lead an output out of the destination. A run that ends early should not leave empty folders behind.

Today planOutputs takes the sources, one folderPath and keepExisting. It checks every output against the sources, matching by entry (links followed) and by device and inode. It also checks outputs against each other, and throws OutputClash on a clash. Every output sits directly in folderPath. I am giving planOutputs an optional per-source list of subfolders, as RunRequest will carry it. I am also adding outputFolderPath, which joins the destination and a subfolder, and makeSubfolders, which creates the missing folders with the umask's permissions and returns them outermost first. The runner needs that list so it can rmdir the empty ones, innermost first, once no job is running. Planning stays free of side effects and creates nothing. The alternative is making the folders during planning, but then a refused run would leave folders behind. So the clash checks have to reason about folders that do not exist yet. The entry-key code resolves the nearest existing ancestor and appends the rest as written, so two spellings of one new folder still collide. It also caches each folder's resolution, because a tree run names the same folders thousands of times.

A subfolder that is empty, ".", "..", contains such a step, or starts with "/" must throw OutputClash. I am not normalising it, because a name from a list or a folder walk must never escape the destination. I am widening OutputClash's comment to cover this. Tests should pin down these rejections, and a clash between two spellings of one folder that is not there yet. They should also check that planning creates nothing, and that the stale-temporary sweep covers each existing output folder.